The Registry interface header and the files around it are not laid out the way the project's formatter lays them out. Declarations are wrapped at an older, narrower width, and trailing comments are misaligned. The code should match formatter output exactly, so format checks stay quiet and later diffs hold only real changes. Behaviour must not change.

Right now the header breaks `WriteDword` and `EnumValue` across two lines even though each fits within the wider line limit the formatter now uses. In `RegistryValue`, the trailing comment on `text` does not line up with the one on `dataSize`. None of this affects meaning. But anyone who runs the formatter on this header gets an unrelated whitespace diff, and that noise ends up in whatever real change they are making. I want the file to be a fixed point of the formatter. So I run the formatter rather than fixing lines by hand, because hand edits would drift from its rules again. Declarations that still don't fit, such as `ReadValue` and `WriteString`, stay wrapped.

The same pass has to cover the rest of the tree, or the noise just moves elsewhere. That includes the `SqliteRegistry` overrides and their definitions, the long `fprintf` calls in `OpenDatabase`, the registry tests and the capture code. The formatter also rewrites constructs like `struct stat st{}` as `struct stat st {}`, which is token-identical. Nothing here changes any token, so no new test is needed. The existing registry and capture tests should build and pass unchanged, and a format check over the tree should report no differences.